A batch run and the windows do not truly keep out of each other on a data file. A batch run locks the data file itself and only checks whether the windows have it open, so the windows can open the file in the gap after that check. Because every save renames a new file over the old one, that lock also keeps having to be taken again. The windows' lock file is created and removed over and over, and taking it can give up with "it keeps changing". What is wanted is one lock that both sides respect, that holds across saves, and that lets the windows report a file as busy while a batch run is working on it.

Today the lock file exists only while the windows have the data file open. Acquire loops up to kAttempts times. Each pass tries to create the file with O_EXCL, write the holder under an flock, and on EEXIST open the existing file. It takes an flock for at most 2 seconds, checks with StillNames that the name still means that file, and runs Examine. A stale lock is then either rewritten in place or, when this user cannot write it, unlinked and retried. Release unlinks the file if it names this process. Batch runs never take this lock. They flock the data file itself, relock whenever a save has renamed over it, and call Query to wait for the windows.

The trouble is that the two sides guard different objects. Between a batch run's Query and its work, the windows can Acquire, because nothing the batch holds stops them. And because the lock file's name is bound to a different inode after every create and unlink, any flock on it means nothing lasting, which is why all the StillNames rechecks and retries exist.

I want to make the lock file permanent instead. It is created on first need with O_CREAT and O_NOFOLLOW, falls back to read-only when it cannot be written, and is never removed. Its flock then means the same thing to everybody, so a batch run can hold it for the whole run. Every change to the content happens under that flock. An empty file means Free, and Release truncates it through Clear instead of unlinking it. I split Examine into Open, Read and Clear, which the batch side can call on its own descriptor, so it can read the holder, clear a stale one, and let go while a live holder is named. Acquire gains a waitSeconds argument. If the flock is not had in that time, it returns Held with an empty Holder, and Describe's wording changes to "the lock file is busy or unreadable" to cover that case. With the persistent lock there is nothing left to loop over, so kAttempts and "it keeps changing" go away. I am not keeping the unlink-and-recreate path for another user's stale lock, because removing the file would break the shared flock.

Several edge cases need care. If the file is not a regular file, Open resets the descriptor and sets EINVAL, and callers turn that into failure 75. A lock file opened read-only whose content is Free or Stale cannot be rewritten. Acquire then fails with EACCES after trying to truncate and unlocking. Held and Ours are returned without writing, and the flock is released on every path before returning or failing. Read returns Held when fstat or reading fails, and it keeps the grace period for unparsable text younger than kUnreadableGraceSeconds. Query tries a shared flock for only 0.2 seconds and reads anyway, since a batch run may hold the flock for a long time but never changes the holder.

Other code has to follow. The header comment needs rewriting for the new meaning. The batch constructor should use Open, Read and Clear on the lock file instead of flocking the data file. The batch protocol description needs updating. Every Acquire caller must now pass a wait time, and I need to look at which value the windows should use.

Tests should pin down several behaviours. Acquire on a missing file returns Ours and leaves the file in place. Release empties the file but does not delete it. Query on an empty file reports Free. A stale holder yields Ours with that holder as the previous one. Acquire while another descriptor holds the flock returns Held with an empty holder once waitSeconds has passed. A symlink or folder in the lock file's place is refused and not followed. A read-only stale lock file makes Acquire fail rather than report Ours.